When the program runs in German (or another non-English language), the fixed subject entries "--- All ---" and "--- n/a ---" still appear in English in the notes/subject dialog. They should appear translated, for example "--- ohne Thema ---". Whatever the user picks must still be saved under the English name, so existing list files and catalogue lookups keep working.

Right now NotesSubjectDialog fills its editable combo straight from the subject names. When the incoming subject is empty it preselects SubjectList::NoneName, and subject() returns the trimmed current text. So the combo shows the stored English names, and the stored value is exactly what the user sees. SubjectList now marks AllName and NoneName for translation, and a SubjectNames service in services maps stored names to shown names and back. ChangeSubjectDialog and StudyModuleSelector keep the stored name as item data. I can't do that here. The combo is editable, and a typed name has no item data, so reading currentData would lose free text. Instead I fill the combo with shown names, look up the current entry by its shown name, and convert back with SubjectNames::stored in subject(). That keeps typed user subjects like "Erdkunde" unchanged, provided stored() leaves unknown text alone. That still needs a look.

One edge case: a user-typed subject that happens to equal a translated fixed label would be stored as the fixed English name. I think that is acceptable. The German UI test should pin down that an empty subject shows "--- ohne Thema ---" and that subject() returns "--- n/a ---".